When a playlist import is still running, for example while it waits for a slow title from a video link, and the user picks "Limpiar Lista", the list is cleared but the import carries on. Its remaining rows or a late title can show up in the list the user just emptied, and the open/import menu item stays unavailable until the old import finishes. Clearing the list should end any running import at once. The list must stay empty, the progress bar must return to zero, and importing should be possible again straight away. A later import must then complete normally.

Today Nuevo1Click resets CurrentIndex and NextIndex and calls lstPlayList->ClearItems(), but it does nothing about m_import. An import that is waiting on a slow title lookup keeps Running() true. When the answer comes, it adds its row and then goes on with the remaining entries into the cleared list. The Abrir1 action stays disabled the whole time. The cause is simple: clearing the list and the import's life are not linked.

My plan is to give the importer a Cancel() that just calls Finish with an empty error. That way it goes through the same path as a normal, error-free end: Finished is emitted, and the main window presumably re-enables Abrir1 and resets progress there. I prefer this to resetting the menu and progress bar by hand in Nuevo1Click, which would duplicate that cleanup, and to simply deleting the importer, which could leave the window's state out of step. Rows already added stay, and entries still waiting for their title are dropped. That matters because the slow reply may still arrive later. Finish presumably ignores it once m_running is false, but I need to check that a late reply after Cancel() does not add a row or record an error. Nuevo1Click also needs to include the header that declares the importer.

The test writes a four-entry .pls whose second entry points at a slow title server. It opens the file and waits until the first row is in. Then it triggers Nuevo1 and checks that the import is no longer running, that Abrir1 is enabled and that progress is 0. After waiting past the slow answer, it checks that the list is still empty and that no errors were recorded. Finally, with a fast title, a fresh import must produce all four rows in order.